The batch benchmark times ll2usng and usng2ll alone and then with the shapefile, but nothing measures writing the converted points by themselves. Now that points can also be written as GeoPackage, GeoJSON and GPX, the benchmark should time each of those formats, and the shapefile too, so their cost can be compared.

The benchmark runs each phase in a process of its own through `measured`, reporting seconds and peak memory. The last phase converts the USNG references on `copy` with `convertUsngToLatLong` and then writes the shapefile, so the shapefile's cost is mixed into that conversion. The batch code now has `writeTablePoints`, which takes a `PointFormat` and writes GeoPackage, GeoJSON and GPX through GDAL, and passes the shapefile case to `writeTableShapefile`. I want a separate timed phase per format, run against the table that is already converted. That way the write is measured alone, with nothing else in the phase.

I loop over all four formats and name each phase "points as " plus `pointFormatExtension`, which gives shp, gpkg, geojson and gpx. Each phase reads the "lat" and "lon" columns of table "t" in `copy`. I am assuming the earlier phases left `copy` holding those columns, and I should check that against the converted table before I trust the numbers. The header comment needs to list the new phases. No test is needed here, because the format tests already cover what gets written.